The benchmark file measures the cost of script runs and of adding many result tabs, but nothing measures what close buttons on result tabs cost. A closable tab bar may get slower per tab as tabs pile up. That cost can arise when buttons are turned on once a run releases its tabs, or when the bar is closable while tabs are being added. We need benchmarks for both ways, compared against a baseline with the same tabs and no buttons, at a small and a large tab count. This shows whether one way scales badly and which way a run should use.

The file already has runs of N selects that each add a result tab, measured at 100 and 2000 with the smaller count as baseline, and it reports time per statement through an iteration-invariant, inverted rate counter. Close buttons on those tabs are not covered. I expect QTabBar to lay out every tab that has a button each time a tab is added, whatever the bar's state. If so, a bar that is closable while tabs arrive does roughly quadratic work. Turning closability on only after all tabs exist would do that work once. I want numbers for this rather than a guess, so I'll add a sibling benchmark in the same style: same Arg(100) and Arg(2000), millisecond units, three iterations, and a per_tab counter built like the existing one.

I'll share one helper across three variants chosen by a small enum: no buttons, buttons given at the end, and buttons as each tab is added. All three do the same sequence. They add N untitled, hidden tabs, hide the bar, then give each tab its text and make it visible. After that they set the last tab current, show everything, and process events. The at-end variant calls setTabsClosable(true) on the hidden bar before the titling loop, as a run would when it releases its tabs. The as-added variant makes the widget closable at setup, so buttons come with each addTab. The baseline differs only in never getting buttons, so the gap between the runs is the button cost. Titles follow the select text, and the bar is set to South position and movable. Those are probably the settings the real result tabs use, and I need to check that against the tab widget code.

Setup stays outside the timed region. The widget is created, sized, shown once so it is polished and laid out, then hidden before timing resumes, since a script's run works with the tab widget hidden. Teardown is untimed too. I reset the unique_ptr owner and flush DeferredDelete events so the next iteration starts clean and the destruction of 2000 widgets doesn't leak into the numbers. PauseTiming and ResumeTiming per iteration add some overhead, but with only three iterations of millisecond-scale work that's acceptable.

For correctness, I check whether the last tab has a button on either side, since the style decides which side it goes on. That result must be true exactly when the variant is not the baseline. If it isn't, the benchmark fails with SkipWithError and breaks out, so a variant that silently ends up without buttons can't report misleadingly fast numbers. I read the check while timing is paused, but compare after resuming, so paused and resumed states stay balanced when the loop breaks. The new code needs the QTabBar header for tabButton and setTabVisible, and the memory header for unique_ptr. The file's header comment should also say what the new runs measure.

Edge cases are few. n is at least 100, so setCurrentIndex(n - 1) and tabButton(n - 1, ...) are valid. setTabVisible needs a Qt version that has it, which the build probably already targets. The key comparison is per_tab at 2000 against 100 for each variant, next to the baseline.